The two inline grid cell editors, the line edit and the combo box, each carry their own copy of the end-of-life rules: when focus loss counts as leaving, when to commit, and how to hide and delete themselves on discard. The copies can drift apart. Both editors should follow one shared set of rules so that a fix in one place reaches both.

Today each editor keeps a bool m_done. Discard() sets it, hides the widget and calls deleteLater(). focusOutEvent ignores PopupFocusReason and ActiveWindowFocusReason. For any other reason it calls CommitPending(), sets m_done and schedules deletion. Every guard checks m_done: event() for key presses in the combo box, CommitPending, and in the line edit also Report and ShowStored. The code is the same in both classes apart from the base-class call. I want to move the state and these rules into one small member object that holds the widget pointer. It will expose Done(), Discard() and FocusLost(event, commit). The commit is passed in as a callback because each editor commits differently, by isModified/setModified in one and m_changed in the other. A common base class is not an option, since one derives from QLineEdit and the other from QComboBox.

The behaviour must stay exactly the same. The two ignored focus reasons must still return early without committing. The commit must run before the done flag is set, otherwise CommitPending's own Done() check would stop it. Discard must still hide the widget, not only delete it later. Both headers need the new include and member. A test should check that popup focus loss keeps the editor alive, that other focus loss commits once and then deletes it, and that no commit or key handling happens after discard.